When saved settings are restored into the delay-measurement effect, its reported latency does not follow the restored Samples, Seconds and SamplesOrSeconds values. A restore should update the latency just as a user's change does. It should not store the restored values as remembered user choices, since a restore is not a user's choice.

Today VtTardimark::setParameter stores the value in the current program, remembers it, and updates the latency. The framework's restore path puts a plain value into the current program without a user's side effects. On its own it never calls UpdateLatency, so the delay the host sees stays stale after a restore. I could route restores through setParameter. But that would remember the values, which is wrong for saved settings, and it takes normalized values rather than plain ones. So I'll override the virtual RestoreParameter. It rejects indices outside 0..kNumParams-1, calls the base to store, then calls UpdateLatency. It adds no lock and touches no store.

The test should set 48000 Hz and restore 1229 samples, which gives a delay of 1229. It then restores 0.1 s and switches to seconds, giving 4800. Restoring index kNumParams must change nothing. After all that, none of Samples, Seconds or SamplesOrSeconds may have a remembered value in the isolated store.